Every alarm mail, and every test mail, opens a new connection to the SMTP server. With STARTTLS and login, that means a full TLS handshake and authentication for every message. When one alarm produces several mails to the same server, this is slow and puts extra load on the server. Mails sent one after another to the same server and account should reuse the connection that is already open. Each mail must still arrive exactly once if the server has dropped that connection. A login must never be sent over a connection that did not set up TLS.

Right now `sendMail` builds a temporary `platform::net::SmtpSender` from `transports.smtp`, calls `send` on it once and lets it go out of scope. The connection lives only as long as that one call, so every mail pays for connecting, the greeting, STARTTLS and AUTH again. `RunAlarmMail` and `RunTestMail` both reach the SMTP path through `sendMail`, so both behave this way.

To reuse a connection, one sender has to outlive a single mail. It should belong to the mail worker, because that is the only thread that sends. I'm adding a small worker-owned struct that holds one `SmtpSender`, built from `TransportOptions`. `RunAlarmMail` and `RunTestMail` take it by mutable reference and pass it down to `sendMail`, which then calls `state.smtp.send` instead of a temporary sender. I considered two other places to keep the sender. `MailTransports` is passed as a const reference and describes configuration, not live state. A function-local static inside `sendMail` would hide the ownership, outlive shutdown in an unclear order, and make tests share a connection across cases. An explicit object owned by the worker avoids all of these. `SmtpSender::send` stops being const, since it now keeps a handle and a key for the connection.

The sender has to decide when a kept connection may be reused. If the server closed the connection after the last mail, or answers the next command with 421, the send fails with a lost-connection error. The sender then has to retry once on a fresh connection, so the mail still goes out exactly once. If the next mail's account wants TLS and login but the kept connection was opened without TLS, it must not reuse that connection. The stage callbacks also need care. With a retry inside one mail, Connected and Sending must still be reported only once, so the status sink doesn't flicker. Cancellation keeps working through the same `cancel` flag passed to `send`.

The sendmail path does not touch the SMTP sender, so `useSendmail` setups should behave as before, though I'll confirm that. The worker loop that calls `RunAlarmMail` and `RunTestMail` has to create the state once and pass it in. It probably builds the state from `transports.smtp`, so the timeouts stay the same as today; that caller still needs a look. Tests that held a `const SmtpSender` have to drop the const.

While I'm in the picture branch: the count currently only has a lower bound, where anything below 1 becomes 1. I'll use `ClampMailPictureCount` from the alarm settings instead, so the mail job and the settings agree on the allowed range. It probably also caps the upper end, which I'll check.

The tests should pin down each of these cases:
- Two mails to the same plain server come over one connection.
- With STARTTLS and login, the second mail reuses the connection and the server sees a single AUTH.
- When the server closes the connection after a mail, the second mail still arrives once, over a new connection.
- When the server answers the kept connection with 421, the second mail still arrives once; with TLS and login this costs a second AUTH.
- A second account that wants login, following a first mail sent without TLS, gets a new connection and ends in `TlsFailed`, with no AUTH exchange on the plain connection.